Tooltips can end up partly off screen. A hint shown near the left, right or bottom edge of the monitor should stay fully inside the usable work area, so it is never hidden under the taskbar or past an edge. A hint whose text is wider than the screen, such as a long reminder name, currently runs past the edge and gets cut off. It should instead be broken into several lines that fit the work area's width, so the whole text can be read. Short hints should keep their size and only move.

Today THintWindow::ActivateHint asks for the monitor nearest the rect's top-left corner and clamps the rect into its rcWork. It sets Left to max(wa.left, min(Left, wa.right − w)) and does the same for Top, while keeping the width and height. That works as long as the hint is no wider than the work area. When it is wider, Left is pinned to wa.left and Right = Left + w still lands past wa.right, so the text is clipped. The hint manager also sets HintMaxWidth to SM_CXSCREEN, which is the full screen width, not the work area of the cursor's monitor, so the measurement can already come out too wide.

My plan is to pull the work-area lookup into a small helper, HintWorkArea, which falls back to the screen metrics if GetMonitorInfoW fails. The hint manager then uses that area's width for HintMaxWidth. In ActivateHint, a rect wider than the area is re-measured with CalcHintRect at the area's width, so the text wraps. The new width is taken from the wrapped measure, and the height is the larger of the old and new heights. The result is then fitted into the area. Re-measuring beats simply shrinking the rect: shrinking would still clip the text, just at a different place. The skinned hint window needs the same treatment, wrapping at the area width minus its picture borders. Its CalcHintRect must keep reporting the unwrapped size.

For edge cases, short hints pushed off the left, past the right and below the bottom should keep their exact width and only move. A hint wider than the screen matters most near the bottom-right corner, because wrapping makes it taller and the fit then has to move it up as well as left.

The test should build a long Cyrillic text and first assert that its one-line width really exceeds the work area. Then, for each edge case, it checks that the shown window is visible and lies within the area on all four sides. Short cases keep their requested width. Wrapped cases are at least about three lines tall, with some slack per line for margins. The handle is released between cases.